Some short methods in the Driver class, namely `start` and the loop inside `pause`, are packed onto single over-long lines. Other files in the change move the opposite way and join wrapped statements back onto one line. The wanted outcome is consistent formatting that matches the project's formatter settings, so that later diffs stay clean and reviewable.

Right now `Driver::start` has its thread-spawning body on the same line as its signature. The `for` loop in `pause`, which sleeps in 10 ms steps while `m_stop` is unset, also keeps its `sleep_for` body on one long line. Neither has a behaviour problem. They just don't match how the formatter lays out code. The other files are being reflowed in the other direction, joining statements and `case` bodies onto single lines under what looks like a wider line limit. So I want this file to settle into whatever that configuration produces, too.

I'll only rewrap. `start` gets a braced multi-line body, and the loop body goes on its own indented line. I won't change the conditions, the `ms / 10` bound, or the sleep length. Since nothing semantic changes, no new test is needed. The existing stop and join behaviour should still pass as before, and re-running the formatter should leave the file untouched.